When someone opens a file that this program cannot read, such as a 7z archive, an xz, bzip2, zstd, lzip or lzma compressed file, a cpio archive or an ISO 9660 disc image, the 25244 "Invalid or unsupported archive type for this operation" error comes with no extended text. The user cannot tell whether the file is damaged or simply of another format. The error should name the foreign format, for example "a 7z archive; this program does not read 7z archives". A file of no recognised format should keep getting the general error with empty extended text.

Today ReportUnsupportedType passes Trim(ArcTypeName()) as the extended message only when IsArcValid(ArcType) holds. In every other case it passes an empty string. The detection code only knows the zip-family types it handles, so a 7z or xz file comes out as unknown and the user gets the bare 25244 with nothing to go on. What is missing is any look at the file's bytes for formats we deliberately do not read.

I'll add a free function, ForeignFormatOf(path), that opens the file read-only with fmShareDenyNone, reads the first 16 bytes with ReadAt, and matches them against a small table. Each entry in the table holds an offset, the magic bytes, their length and the words to report. Most magics sit at offset 0: 7z, xz, zstd, LZIP, and the three cpio ASCII headers "070707", "070701" and "070702". The ISO 9660 "CD001" sits at 32769, so for an entry with a nonzero offset I read just that many bytes at that offset into a separate buffer. Requiring got >= size handles files that are too short. Some formats do not fit a fixed magic. bzip2 is "BZh" followed by a digit 1 to 9. The lzma "alone" format has no magic at all, so I test for a properties byte below 225 and a dictionary size of exactly 2^n or 2^n + 2^(n-1) for n from 12 to 30. Together those are distinctive enough. These checks run after the table so that a fixed magic always wins. An empty path or an invalid stream returns "", and so does any file that matches nothing.

I'm keeping the existing branch in ReportUnsupportedType. When ArcType is valid, the detected type name still wins. Only the fallback changes from an empty string to ForeignFormatOf(ArchiveFile()). The alternative is to add new ArcType values for foreign formats, but that would spill into IsArcValid and the type sets. A message-only lookup at error time is contained and costs nothing on the normal path. The header gains the function's declaration, and the comment on ReportUnsupportedType needs updating.

The lzma heuristic is the edge case I worry about. A random file whose first byte is below 225 and whose next four bytes happen to form such a power could be misnamed. Still, this only affects the wording of an error that is already being raised. A test should list fixtures written by each format's own tool: 7z, xz, bz2, zst, lzma, lz, newc and odc cpio, and a truncated ISO head. For each one it should check that listing fails with exactly E_UNSUPPORTEDTYPE and the expected words, and that ForeignFormatOf returns the same text. A plain run of 'z' bytes should still give E_UNSUPPORTEDTYPE with empty extended text.